The melt live-output test is weak. It accepts any capture that ends well, even when melt printed no "percentage:" figure at all, so the reader's handling of melt's progress is never actually checked in those runs. The test should demand at least one shown figure, so that every run that passes has exercised the reader.

Today meltReaderOnLiveOutput makes a 3-second clip and runs melt into an mp4 while capturing output until "percentage:". It then checks that the data is non-empty. The closing comment admits that melt polls its position, so a busy machine may show no figure. When that happens the later checks pass trivially: there are no reports to compare, and the last-shown figure stays 0. The test then proves nothing about the reader.

I lengthen the clip to 5 seconds so melt has more polling chances to print a figure. I also replace the non-empty check with QVERIFY2(data.contains("percentage:")), showing the tail of the output (data.right(400)) when it fails. The new comment says a run may show no figure and is tried again, which suggests runAndCapture retries until the marker appears. That still needs a look to confirm. The monotonic-report check and the "end on the highest figure" check stay as they are, and I trim their comment now that the "or show none" case is ruled out up front.